The laboratory-fit dialog cannot be reached through the interaction layer the calculations use. Code that needs a user to fit laboratory pairs and the m and s parameters on a copy of the project data has no way to ask for it. It needs an accept-or-cancel call that returns the fitted copy or nothing. This works in the Qt application and in scripted tests.

Right now the Qt implementation of the Interacción interface covers messages, iteration results, the stress check and the thrust-height dialog. Each one is built on demand or kept in a QPointer, as form9_ is. Form16 has no entry point through the interface. That means the rock strata dialog, or anything else holding a Module1, cannot show it without reaching into Qt directly.

I add a pure virtual to Interacción that takes a candidate Module1 and returns an optional Module1. Every implementer then has to follow. The forwarding wrapper passes the call on, the silent test double returns nullopt, and the scripted double gets a step with an action that plays the user. With no action, the scripted user cancels. In the Qt class I keep a single Form16 in a QPointer, created the first time it is needed, the same way form9_ is handled. A destroyed window then gets rebuilt instead of dangling.

Tests should pin down three things. Acceptance returns the modified copy. Cancelling returns nullopt and leaves the original untouched. A call that was not scripted fails.